Several translation units each define their own small helpers for looking up the word a key role names, checking a word number's range, and testing modality. The copies have drifted. Some look up configuration_store.key without a bounds check. Others, like the block executor's word_of_key, guard the range and return NO_WORD. Tests use yet another name for the same lookup. We want one shared, consistent definition of these checks, so every caller gets the same bounds handling and the duplicated code goes away. The block executor's behaviour should stay as it is today.

In this file, word_of_key(k) returns configuration_store.key[k] when k is within 1..NUMKEYS and NO_WORD otherwise. The comment explains that "msg" and roles outside the key table name no word. valid_word(w) accepts 1..MAXWORDS. Both are file-local. The other copies each define some of key_word, has_word, is_modal and valid_word locally, and most key_word copies index configuration_store.key with no range check at all. A stray role number there would read outside the key table instead of yielding NO_WORD. The cause is simply duplication: each file grew its own helper.

My plan is to put inline key_word, valid_word, has_word and is_modal in the shared header, next to find_word. I'll model key_word on this file's checked version, because it is the safer behaviour and is already the one execute_block relies on. In execute_block, key_index comes from a % 1000 and can fall outside 1..NUMKEYS. I'll then delete the local copies here and rename the calls in factor_of_key, the key-item branch of execute_block, and the two sequence-number comparisons against KEY_BLOCK_NUMBER. I choose key_word over word_of_key as the shared name because far more files already use it. Renaming those would be the larger churn.

I also considered keeping word_of_key here as a thin wrapper. That would preserve two names for one concept, which is exactly the drift I want to remove. has_word and valid_word stay distinct on purpose. has_word excludes NO_WORD and 0 using w < NO_WORD, while valid_word covers the full table up to MAXWORDS. Callers that index word tables need the second.

Other changes follow from this. The test helper header drops its unchecked word_of_key, and tests switch to key_word. Files that previously had no bounds check now quietly gain one. For in-range roles the result is the same; out-of-range roles now yield NO_WORD. Each of those callers should probably get a look to confirm nothing depended on the old unchecked read. A test should pin down that key_word returns NO_WORD for 0 and for NUMKEYS + 1, and the configured word for a role in range. Existing tests that set the block number through a key item should still update sequence_number.